The audit window program still creates its QApplication straight away, so without a usable display it aborts inside Qt instead of ending with the calculator's one-line message and exit status 1. Both programs should handle a missing or unopenable display in the same way, each naming itself in the message.

Today the calculator's main checks caldrin::displayNamed and, if no display is named, writes its own hard-coded "caldrin: no graphical display to open…" line to stderr. It then holds a DisplayOpeningGuard across QApplication construction, so a named display that cannot be opened also ends in one line. The audit window builds QApplication first and parses options afterwards. To give it the same handling I move the no-display message into platform/displayopening.h as reportNoDisplay, which takes the program name. DisplayOpeningGuard also gets the name, because the unopenable-display message has to say which program failed. The calculator passes "caldrin" to both, and its message should read as it does now.

In the audit window the options have to be parsed before any QApplication exists, so --help and --version still work with no display. That means pulling the parser setup into a CommandLine struct and setting the organisation and application names through QCoreApplication. The calculator's test runner moves into a shared programrun.h, so an audit-window test can probably reuse it. Tests should pin exit code 1, empty stdout and a single stderr line that names the right program, both for no display and for a stale DISPLAY=:4711.